Today the connection object's secure channel is optional. Until a channel is attached it holds none, so every secure operation first checks for one and fails with "No secure channel is available for this connection.". Close and SetVerbose quietly skip it, and Channel() hands callers a pointer that may be null. The connection should always have a channel: the one from the installed secure channel factory, or else a built-in one that fails the handshake with the same message. That way the HTTP client reaches TLS only through this object, and no caller has to handle a missing channel.

Right now LoggedSocket2 is default-constructed with an empty channel_. SecureSend, SecureReceive and SecureClose each go through NoChannel(log), which logs "No secure channel is available for this connection." and returns true when channel_ is null. AttachSecureChannel, Close and SetVerbose guard with if (channel_). Channel() returns a raw pointer that may be null, so anything that wants to run a handshake through it has to check too. The real cause is that "no TLS in this build" is modelled as an absent object rather than as a channel that behaves that way.

I want the constructor to take its channel from MakeInstalledSecureChannel() in net/SecureChannelFactory.h. I also want a built-in fallback member, builtInChannel_, probably the UnavailableSecureChannel from the new header. Channel() then returns a reference, either *channel_ or the built-in one, and every method calls through it with no guard. With that, NoChannel goes away. AttachSecureChannel(nullptr) keeps meaning something: it falls back to the built-in channel, and it still passes the verbose setting on. I prefer this to keeping the null checks and adding a factory call, because the checks would be scattered across every operation. A reference accessor also lets callers reach EstablishChannel and EstablishChannel2 without testing for null.

There are edge cases. The failure message has to come from the built-in channel's handshake now, not from SecureSend, so whether send and receive on an unestablished built-in channel log anything sensible still needs a look. Close now always calls CloseSocketAndReset, so the built-in channel must accept that harmlessly. SecureReceive still clears the target before the read, and sends and receives are still recorded only after success. Because Channel() is now a reference, callers that used the pointer form need updating. The header comment and API summary need rewriting too. Test doubles like ScriptedChannel must implement the wider interface: Socket(), EstablishChannel and EstablishChannel2. They also appear to no longer need to override SetVerbose and IsConnected, so the base probably supplies those.

Tests should pin down several things. A fresh object with no factory installed fails the handshake with the exact message. SetVerbose before and after attaching reaches the channel. Attaching null restores the built-in channel. Close works without an attached channel. SecureSend and SecureReceive still record to the transcript only on success.